The fleet functions that answer points queries and a machine's status-event history still decide HTTP details themselves. They pick a status code such as 404 or 200 and build the JSON, including the "no machine N" error text. The machine admin actions elsewhere have moved to returning plain results or a not-found refusal, with HTTP shaping left to the API layer. These two should match. The fleet code should say only what happened: here is the data, or this machine does not exist. The HTTP side should choose the status and body. Behaviour seen over HTTP should stay the same.

Right now `PointsAnswers::answer` returns an `Answer` struct holding a status and a shared JSON string. When the subject is a machine that `store.machineExists` rejects, it returns 404 with an `errorJson` body. Otherwise it returns 200 with either the cached text (same day and same mark) or the freshly built one. `statusEventsAnswer` returns an `AdminAnswer` with a 404 error or 200 with `statusEventsJson` of the kept events. `statusEventsAnswer` depends on `machine_admin.h` for `AdminAnswer`, which the admin functions no longer use since they now return `Outcome<...>` with `Refusal::notFound`.

For the points cache, the one failure is "no such machine", so I return only the shared string and use nullptr for that case. That is cheaper than wrapping it in an `Outcome`. The cache keeps handing out the same shared pointer, so cached answers still avoid a copy, and I document the nullptr meaning in the header. The events function becomes `machineStatusEvents`, returning `Outcome<std::vector<StatusEvent>>`: `Refusal::notFound` when the machine is missing, otherwise the store's events capped at `defaults::kStatusEventsKept`. Serialising them moves to the caller, so this file pulls in `json_shapes.h` and the header swaps `machine_admin.h` for `outcome.h`. I should check whether the JSON helpers are still needed here once `errorJson` is gone.

The routes that call these two functions need updating. A null points answer maps to 404 with the same "no machine N" message. A not-found refusal on events does the same, and success goes through `statusEventsJson`. Tests should pin down that an unknown machine gives nullptr or notFound, that a known machine yields the same text from a repeated call on the same day, and that the HTTP routes keep returning 404 and 200 as before.